Today any peer that sends DeviceCommunicationControl can make the device stop answering, either until another request re-enables it or for a set number of minutes. This silences a running job with no say from the host application. We want the device to acknowledge every DeviceCommunicationControl request it accepts but keep communicating. Whether communication is actually disabled is the host's decision, not the peer's. Refusals, such as a wrong password, should keep working as before, and the tests should reflect the new behaviour.

Right now services_device_communication_control checks the request. If it isn't refused, it calls client_set_communication_state with the requested enable_disable value. When the state isn't enabled and a duration is given, it also stores g_communication_ends as os_monotonic_ms() plus the duration in minutes converted to milliseconds. services_device_communication_timer later restores kCommunicationEnabled once that time has passed, and services_device_communication_reset clears the deadline. As a result a remote "19 01" makes the application layer drop ordinary requests such as the name read. That is the problem: a peer can silence the device without the host agreeing.

I'll keep the validation and refusal path exactly as it is, still answering with the security error class, and then return a simple ack without touching the communication state. The state belongs to the host, which can decide through its hook. Once nothing sets a timed state, the deadline, the timer function, the reset function, the minutes constant and the os_wrappers include all become dead, so I'll remove them. Every caller of services_device_communication_timer and services_device_communication_reset, and their declarations, will need updating. I still need to find where those live. Keeping the timer and only skipping the state change would leave pointless machinery behind.

For the tests, the two existing cases (stop-and-resume, and timed expiry) no longer make sense and the timed one uses clock advancement that isn't needed anymore. I'll replace them with one loop over disable, disable for two minutes ("09 02 19 01"), disable initiation and enable. Each request should get the "20 11" ack, client_get_communication_state should still be kCommunicationEnabled, and a following name read should still answer starting with "30 II 0C". CommunicationControlRefusals stays as it is.